The period selection dialog runs its own worker thread to ask the recorder for the days of a period. It also relays that worker's time-out question through a private port. The dialog should own no thread. The query should run on a controller thread like other work, and its Retry/Cancel question should come up on the UI thread the same way as every worker's question. Cancelling the dialog should end a running query without asking anything.

Today Viewer builds the PeriodDialog from the event list and the controller's DateQueryWaiter, and sets catalogOf so the dialog can reach each recorder's catalog. The dialog starts a std::thread for the query. Its nested Port queues message boxes onto the UI thread and polls a future every 20 ms until it gets an answer or exit_ is set. The destructor joins that thread, and the Viewer destructor has to abort the dialog first because the worker waits on the controller's recorders. This leaves the dialog with a second threading model next to the controller's, including its own prompt relay.

I plan to give the dialog an abstract PeriodQueries instead, which the backend implements. The query then runs on a controller thread and prompts the way other workers do. The dialog keeps only a busy_ flag. abort() calls cancelPeriodQuery() if a query is running, and both the destructor and an overridden reject() call abort(). The end callback has to check that the dialog still exists, so it probably needs a QPointer. In Viewer, catalogOf goes away and the dialog takes *backend_, and the comments need updating to match. The tests need a local PeriodQueries that carries the waiter and catalogOf. They should confirm that the recorder is still asked the same sequence of dates, and that Cancel during a query ends it without a question.